The command-line help's list of output formats only describes the .txt rain-model file; every other extension appears as a bare name. Users cannot tell what .csv, .dat or the picture extensions produce (for example, that CSV is GBK-encoded). Each listed format should carry a short bilingual description.

FormatsHelp currently writes one hard-coded line for .txt with its bilingual label. It then loops over CliWriters() and prints each extension on its own, indented to the same column, with no explanation. The writer registry holds only the extension and the writer, so the help text has nowhere to get a description from. I could add a description field to each CliWriters entry. That touches the registry's type and every registration, though, and it is probably not worth it for a help string. Instead I keep a local static map in FormatsHelp, keyed by extension, holding the bilingual texts for .csv, .dat, .png, .jpg and .bmp. If an extension is missing from the map, I fall back to an empty string so it still shows up.

I also widen the .txt line so its description lines up with the "%1  %2" layout the loop uses. That alignment only holds for four-character extensions, and any longer ones will drift. A test should check that each extension from CliWriters appears once, that a known one such as .csv carries its text, and that a missing entry prints no stray text.